When the main window has no taskbar entry, it becomes a utility window. Starting a recording is supposed to take the main window out of the way, but that path has only been checked for the ordinary case where the window sits in the taskbar and is minimised. A utility window probably cannot be minimised in a useful way: it may stay on screen and end up in the recording, or be left with nothing to bring it back. Without a taskbar entry, the window should be hidden while recording and shown again afterwards. Tests should cover both cases.

The current test, RecordingMinimisesAndRestoresTheRealWindow, builds a MainWindow with a real QtMainWindowAccess and shows it. It checks that startRecording sets minimizedForRecording and makes the access report Presence::minimised, and that discardRecording restores Presence::shown with the window visible. It never changes the taskbar setting, so it only covers the default window type. Once the taskbar entry is turned off, the window changes type, and minimising a utility window is something the window manager may refuse or ignore. For that window, getting it out of the way means hiding it.

I am turning the test into a loop over both taskbar states. Each pass applies the setting to the window through WindowTaskbarPresence before showing it. Every pass gets its own AppStateRig and window, so state does not leak from one pass to the next. The logical expectations stay the same in both passes: minimizedForRecording is true and presence() reports minimised. The app's idea of "taken away" should not depend on how it was done, and the access layer probably treats a hidden utility window as minimised for this purpose. That mapping needs a look. The new check that tells the two apart is window.isVisible(). It stays true while a taskbar window is minimised and becomes false for a utility window. I am renaming the test to RecordingTakesTheRealWindowAwayAndBringsItBack, because minimising is no longer the whole story.

The return trip needs equal care. After discardRecording, the hidden window must come back visible and report shown, not stay hidden. I am tagging the presence expectations with the loop value so a failure says which case broke. If the production path only ever minimises, the false pass should fail on the visibility check, and that is the point of the test.